The lab's WireGuard server is started by hand in several places: this connect-time benchmark and a lab test each launch the server inside the server namespace, wait for its "ready" line, then shut it down themselves. The median helper is also copied into both benchmarks. Starting the lab's WireGuard server should be a single call on the lab session that reports failures through its error text. The median calculation should live in one shared place.

In main, the benchmark currently builds a QProcess that runs the lab's wireguard-server through ip netns exec, using the namespace read from lab.labValue("server-namespace"). It waits up to StepTimeoutMs for a "ready" line and prints its own fixed message if the line does not come. After runInside returns, it closes the write channel, waits, and terminates the server only if it has not finished within StepTimeoutMs. The WireGuard test does the same with small differences, for example waiting with qWaitFor and checking that the namespace is not empty. Each copy handles timeouts and cleanup a little differently. I will move this into LabSession as startWireGuardServer(address). It returns false on failure and sets errorText(), so both callers can report failures the same way they already report lab.start(). The server's lifetime then probably belongs to the session. That lets main simply return lab.runInside(...), and the test can drop its own teardown.

The local median functions in this benchmark and the OpenVPN one are identical, so I will move them into a shared Median.h and include it in both. The new LabSession method needs a look to confirm that it stops the server when the session is torn down. It should keep the old behaviour of closing stdin first and terminating only on timeout. A test should pin down three things: a "ready" server makes the call return true; a server that exits early makes it return false with useful error text; and the server process is gone once the session ends.